Running `zenvo-tool probe --help` (or `-h`) gives only the bare usage line or a failure. Users need a real description: what the output lines mean, what the shut reasons are, when --send packets go out, the default duration and the exit status.

Right now Probe checks whether it has fewer than two arguments and calls Fail("probe", kUsage). So a lone `--help` or `-h` is handled as a usage error, and the only text the user sees is the one-line kUsage. That line says nothing about the event lines printed ("link", "read", "shut"), the numeric shut reasons, or the fact that keep-alive probes are echoed without being printed. The fix is to catch exactly one argument equal to `--help` or `-h` before the size check. In that case I print kUsage followed by a paragraph of explanation and return 0, because asking for help is not an error. The wire subcommand gets the same kind of block, so the two stay consistent.

I restrict the check to a single-argument call. That way a host literally named "-h" with a port is still parsed normally. The help text has to match the real behaviour: link 0 once the handshake completes, shut reasons 1 through 4, default 5 seconds, exit 0 when the link came up. I'll read the sink code again to confirm these. A test should cover both spellings, check exit code 0, check that the usage line comes first, and check that two-argument calls are unaffected.